At start-up the notebook controller starts reading the notebook file in its constructor, before the main window has painted for the first time. With a large notebook, that background read competes with the window's first paint, so the app looks slower to open than it should. The file should be read only after the window is on screen. If the window never paints, for example because it is minimised at once, the rows must still arrive soon after. Anything that needs the rows earlier, such as recording, opening the notebook or checking that everything is saved, must still find them complete and in order.

Right now the constructor ends with store_->StartLoad(), so the thread that reads the file starts while the window is still being built. The header promises that the window shows as soon with 200 000 rows as with none, but the read still runs alongside the first paint and competes with it. Nothing in the notebook is needed to draw the window, so I want the read to begin only once that first paint has happened.

I'll install an event filter on window_. When the first QEvent::Paint arrives, the filter removes itself and queues a zero-delay singleShot, so the paint reaches the screen before the load starts. A window that never paints would then never load, so the constructor also arms a one-second fallback timer. I'm choosing the event filter over showEvent or a fixed delay alone. A show is not a paint, and a fixed delay would either make a normal start wait or fire too early.

Since the paint, the timer and callers can each trigger the load, the start has to be idempotent. A private StartLoading() will use std::exchange on a new loadStarted_ flag, remove the filter (harmless if it is already gone), and call StartLoad. Every path that touches the rows has to call it first. Model() already calls FinishLoad, which I assume waits for a load that has been started, so it must start one first. I'll do that with a const_cast, which is acceptable because the caller sees no difference. Record() needs it so the new row lands after the file's rows. ShowWindow() needs it before Refresh, and Saved() needs it before FinishLoad and Flush, or the shutdown check could pass on a file that was never read. Both deferred callbacks are queued with `this` as context, so they die with the controller, and I wrap them in Guarded like the other entry points. The header gets the eventFilter override, StartLoading, the flag, and an updated constructor comment.

Tests should check that ShowWindow and Record right after construction still show the progress bar and keep the rows in order. They should also check that Saved works before any paint. A hidden window should still load after the fallback. The existing start tests use findChild results directly, so I'll add null assertions there so that a missing widget fails cleanly instead of crashing.